The GFF export still takes a genome, a repeat kind and a whole stored repeat list, while the rest of the reporting now works from repeat snapshots. The GFF writer should be able to write any snapshot that carries words, reading the pairs in batches rather than needing the full list in memory. Its output should stay the same, and it should not rebuild every cell and attribute string for each copy line.

Right now GffReport::write walks list.slotCount() slots and list.slot(slot) repeats. For each repeat it builds the word with genome.word, makes a prefix string and a name per pair, then calls copyLine twice with a strand char, the name, the copy number, the kind and the word. Everything is rebuilt as fresh strings on every line. The snapshot-based searchRepeats wrapper around stored lists is going away, so the writer has to take a RepeatSnapshot, get its kind from snapshot.kind() and its genome from snapshot.genome(), and receive pairs in batches. writePairs is being moved to forEachPairBatch in the same way.

I'll swap the include of repeatlist.h for repeatsnapshot.h. In the constructor I'll prepare the constant cells once: the seqid/source/type head, plus one cell group each for the "+", "-" and "." strands. The second copy's strand is plus_ for Direct, minus_ for Inverted, and noStrand_ for the other kinds. The naming walk moves into a shared forEachNamedPair helper, so the GFF pair names should match the names used in other reports. The type-and-word tail goes in typeAndWord_ and is rebuilt only on the first pair of each word. Kinds other than direct and inverted get rpt_type=other followed by repeat_kind. Each pair's attribute string is built once, and then only the copy digit is changed for the second copy, once in the ID and once in copy=. A test should compare the GFF output for each kind, strands and attributes included, against the current output, and should cover words whose pairs span more than one batch.